Users want to rearrange songs on the looper: move a song to another slot, or swap the songs of two slots. Today the song store only supports writing new song data, reading it, and erasing it. Rearranging would mean reading every song and writing it back in full, which is slow. It also risks losing a song if power is cut partway. The wanted outcome is that moving or swapping rewrites only the small per-slot records and leaves the song data in place. Afterwards the slots load again, and an interrupted arrangement can still be repaired.

Right now the store's public interface covers writing a song, reading pages, and Erase. Erase checks for a cancel request, calls EraseFatBlock, counts the change in m_changes.done, and returns. RecordStep is protected, alongside RecordSize and RecordWhole. A record in a FAT block lists a song's data blocks. So moving a song is really a matter of putting that record, byte for byte, into another slot's FAT block. The arrangement code will live in its own file, probably CLooperSongBaseArrange.cpp, and it needs a few record-level operations on the store.

It needs to know how many record places are still free above the newest record, because an append with no room would force an erase. It needs to append a foreign record onto the next free place, and to erase the block and write a record into its first place. Both steps are awaited even if a stop is requested, since stopping between them would lose the song. It also needs to read a record from a given page only when that record is whole. Otherwise it returns RESULT_CHECKSUM_ERROR, and it does this without loading the record, so the store's loaded state stays as it is. Each operation but the count of free places returns a result code, and the caller reloads the slot afterwards.

I'll route Erase through ClearRecords so the erase and the change counting live in one place. RecordStep becomes public, including the override in the one-record-per-page store, because the table has to walk records itself. The table's recovery code will also use ReadWholeRecord to keep the previous whole record around. Tests should cut power during a move and a swap, then check that repair leaves every slot either loading whole or deleted.